The trailing comments in two blocks of the animation source don't line up. In the AnimationState member list, the comment after `m` starts further right than the others. In the figure namespace, the comments on `r`, `e` and `k` start left of those on `centre_radius` and `origin_radius`. Each block's comments should start in one column, so the declarations scan cleanly and stay consistent with the rest of the file's style.

In AnimationState, the comments on pi, step1, stepe, stopp, j and j1 sit at one column. The comment on m starts two columns further right, because `std::int64_t m = 0;` is the longest declaration in the struct. The figure namespace has the same problem: the `r`, `e` and `k` constants are padded to one column, while `centre_radius` and `origin_radius`, which have the longer names, push their comments further out. The blocks were probably aligned before those longer lines were added.

I'm padding the shorter lines out to the column the longest line already uses, rather than shortening the comments or splitting the long lines. That leaves the longest lines alone. I'll keep the same two-space minimum gap before the `//` on them, so a formatter that aligns trailing comments would produce the same layout. Only whitespace changes: names, types, initial values, comment text and the constant values stay the same, so behaviour and generated code are unaffected and no test applies beyond the build still compiling. It's probably worth checking other structs in the file for the same misalignment.